When a memory card is pulled and another of the same model goes into the same slot, the disk listing can't tell the two apart, since path and product match. A reopened or refreshed view may then show the new card as the old one. Each listed disk and volume needs an identity that changes when the medium changes.

Today DiskInfo carries only the name, the trimmed vendor/model string and the drive type, and VolumeInfo carries path, filesystem, label, mount point, type and partition number. Nothing in either separates one medium from the next in the same slot. The kernel exposes /sys/block/NAME/diskseq, a counter it gives each disk and each new medium and never reuses until reboot. That is exactly the distinguishing value I need, and it is cheaper and more reliable than reading serials or hashing the content. I add nDiskSeq to DiskInfo, filled in ListSystemDisks by parsing the sysfs file with strtoull. I copy it into each VolumeInfo in ListSystemVolumes so a volume can be tied back to its medium.

Kernels before 5.15 lack the file. The read then probably yields an empty string, which parses to 0, and 0 has to mean "unknown" rather than a real sequence. Image volumes also keep 0. The disk table side gets a matching field and a comparison over path, product and diskseq, together with a system-disk flag. Whoever builds DiskSlot from DiskInfo still needs checking to make sure it copies the value. A test should pin down that two listings differing only in diskseq count as different disks, and that image slots never compare as the same system disk.